A connect can be cancelled by a disconnect while the VPN manager is still preparing to start the service. The manager cannot take that start back, so the service comes up after the disconnect, and the VPN stays up even though the user's last request was to disconnect. A second disconnect while one is still running is skipped and never stops such a start. When the user's last request is a disconnect, the VPN should end up down. A connect asked since should still be honoured, and starts from elsewhere, when nothing of ours is running, should be left alone.

Right now, when the VPN manager answers our connectWithFqdn without an error, the completion in startConnection only sets connectCanRetryUntil_ and returns. It does not check whether a disconnect has cancelled that connect in the meantime. disconnectWithReason, if a disconnect_ is already pending, logs that it is skipping, unlocks and completes. So if the manager starts the service after our stop has gone out, nothing stops it. The cause is ordering. The manager starts the service only after its own preparation, as the profile manager does once the daemon has answered, so the start can reach the service after the stop that was meant to cancel it.

I want a flag on the connection recording whether our last request was a disconnect. It is set in disconnectWithReason and cleared in both connect paths, including the one that skips because the status is already connecting or further. When a connect's start is answered, if no connect is pending and the last request was a disconnect, I push one more disconnect to the manager and ignore its answer. A second disconnect that arrives while one is running still completes at once as skipped. But if the manager's status, read before taking the lock, shows connecting, connecting further or connected, it also stops the service again. The status observer should do the same when a start appears while our disconnect is under way. That part of vpnManagerStatusChanged still needs care so it only acts when disconnect_ is set. I prefer this to cancelling the start at the manager, because the manager has no means to cancel it. I also prefer it to a blanket "stop any start we see", because that would fight other parties and a connect the user asked for since.

Edge cases. A connect asked after the disconnect but before the stale start is answered must keep the VPN up, and the flag handles that. A connect skipped because the status is already connecting must also count as the user's latest word. Stopping again must go through the calls list so the manager is never called under the lock. The disconnect's own completion must still fire exactly once.

The tests should pin down the following. With the disconnect as the last request, the late start leads to a second manager disconnect, two in all. With a connect asked since, there is still just one and the connection stays connecting. In the second scenario, a disconnect is under way, a status that probably means connecting arrives after one that probably means disconnecting, and that raises a second stop. A connect meanwhile is skipped. A second disconnect is skipped, completes at once, and stops a third time. After the service ends, the first completion has run once, and the connection is neither connected nor disconnecting. With nothing under way, a later start is left alone. An integration test should also check that the service ends disconnected when the manager's starts are delayed.